The resend/stopped-send end-to-end test drives the simulated machine with an invented setup. It uses 20000 chars/s, a 128 KiB buffer and hand-picked watermarks, so it does not test flow control as a real machine would see it. It should run on a realistic line and buffer, with XOFF and XON still cycling during the pass.

Today ResendWaitsForANewCycleStartAndAStoppedSendWritesNoDc4 sets lineCharsPerSecond to 20000 and enlarges the buffer to 128 * 1024 with highWater 4096 and lowWater 1024. That leaves room above the XOFF mark for what a pseudo-terminal queues. It works, but the machine it describes is not a real control, and the test never exercises the usual buffer sizes. I want the usual buffer on a 38400 line. At 7E2 a character takes 11 bits, so the line runs at 38400 / 11.0 characters per second. Execution is set at 0.85 of that, slightly slower than the line, so the buffer fills and XOFF/XON go back and forth over the 400-line program. This replaces the big buffer. The session settings also need baudRate "38400" so the sender's pace matches the simulated line.

What the test pins down stays the same. Resend waits for a new cycle start, and a stopped send writes no DC4. Real flow control may also surface filter subtleties. One is that the XON ending a stop must not count as the machine's event character. That needs checking in the line input filter. A second trailing XON should still be noted, and only once.